The "Drucker-Einstellungen" dialog has four margin boxes (Links, Rechts, Oben, Unten), but nothing tells the user what unit the numbers are in. The print reads them as twips, so 1000 means 50 points on paper, not millimetres or points. Users have to guess and can easily get wildly wrong margins. Each margin box should have a visible "Twips" label right next to it on the same line. The label should be shown in full and should not overlap any other control in the dialog.

Right now frmPrinterSetup shows the orientation options, their labels, the four margin line edits, and the Abbrechen and OK buttons. The print code takes those values as twips, but the dialog never says so. The problem is simply that the unit is missing from the form. I want a label beside each box, not one shared note, because the four boxes are read separately and a label on each line makes the unit impossible to miss. The class comment also needs to mention twips.

I'll keep the four unit labels in a std::array lblEinheit. That matches how the class already holds its option buttons and labels in indexable containers. I'll also expose unitLabel(index) so tests can reach each one by the same index order as the boxes. Building the margins probably gets its own createMarginControls, separate from createControls. The layout needs care in a few places. Each label has to sit in the same parent as its box, start just to the right of the box's edge, and be vertically centred on it. It must be at least as wide as its size hint so "Twips" is never clipped, and it must stay inside the parent rect. Adding the labels may push the dialog's width or the positions of other controls. Cancel and OK probably need checking so nothing collides.

The test runs once per margin key with a shown dialog. It checks that the label exists, is visible, and reads "Twips". It checks that the label shares the edit's parent and sits right of the edit by less than 10 pixels. Its centre must be within 1 pixel of the edit's centre vertically, its width must be no less than its size hint, and it must fit within the parent. Finally it checks that no other direct child of the parent intersects the label's geometry.